When the user registry file is found damaged, it gets moved to "<path>.damaged". If the same thing happens a second time, that move overwrites the copy kept from the first time. Each damaged copy should be kept. A later one should go beside the earlier copies, and an earlier copy should never be replaced.

Right now LoadUser builds the name path + ".damaged" and calls rename(). If that succeeds, it records a SetAside problem. If it fails, it records NotSetAside with errno, turns persistence off, and keeps changes in memory only. On Linux, rename replaces whatever already sits at the destination. So a second bout of damage silently destroys the first copy, and that copy may be the one the user actually wants back. I'll move this into a private static helper. It tries ".damaged", then ".damaged.2", ".damaged.3", and so on. For each name it uses renameat2 with RENAME_NOREPLACE, and on EEXIST it moves to the next number. I prefer this to checking with stat and then calling rename, because the check leaves a window in which another file could appear. Some file systems refuse the flag with EINVAL or ENOSYS. In that case I fall back to lstat followed by rename. Any other errno is returned unchanged, so the existing NotSetAside report keeps its strerror text. I clear aside on failure.

The test goes on from the first damage case. It writes new garbage into the file, reloads, and takes the load problem. The kind should be SetAside and aside should be ".damaged.2". The ".damaged" file must still hold the original bad content, and ".damaged.2" must hold exactly the new text.